The FFmpeg comparison checks only exercise whichever transform the build selects, so on SSE2 builds the portable form of the decoder's vector code is never checked against the reference. Every reference comparison should run with both the native and the portable form, so that either form drifting from FFmpeg is caught.

In check_against_ffmpeg the code decodes the written frames once per fold-down mode, normal and surround-compatible. It calls decode_stream with the stream bytes, the surround flag and dual_mono_channel, then compares our output against FFmpeg's. decode_stream now takes a portable_vectors argument, and kVectorChoices names the two forms, "native" and "portable". So I wrap the existing surround loop in a loop over kVectorChoices and pass transform.portable through. A SCOPED_TRACE naming the transform tells a failure which form produced it. I reuse the shared table instead of hard-coding two booleans, so this helper matches the fixture tests in the other file, which iterate over the same table.

Each form still has to decode without diagnostics, yield frames.size() frames and match the reference, in both fold-downs, so the same assertions now pin down both forms. The FFmpeg reference is decoded only once; the per-case loop covers only our side. On a build without SSE2 the two choices probably run the same code, which costs time but is harmless.